A single wheel event carrying a huge, infinite or NaN delta can make scrolling loop for a very long time or overflow the scroll offset of the list, tree, outline or pane under the pointer. Wheel handling, including fractional carry between turns, needs to stay bounded and behave predictably for any input.

The window-events header today exposes only window_event and arm_session_deadline. Wheel handling lives behind window_event, so there is no separate entry point that converts a delta into steps and that a test could call. Pixel deltas from trackpads are fractional, so a remainder has to carry between turns. Any delta has to become a whole step count that cannot be non-finite and cannot grow large enough to overflow the uint64 offsets it is added to. I will split that conversion out as wheel_steps(float& remainder, double rows). It truncates toward zero, keeps the fraction and clamps to ±10,000 steps. NaN gives 0, and ±infinity gives the matching maximum. In both cases the remainder resets. I will also expose on_wheel and the IME preedit and commit handlers next to it so the implementation can move into its own file. The header then needs <cstdint> for int32_t. It also uses std::string, which probably arrives through window.h, and that is worth checking.

Clamping happens per event rather than at each consumer, so every scroll target receives a bounded step count. The pane and panel code then only has to clamp the resulting offset, which add_clamped handles for uint64 values. Tests should pin down several cases. Fractions have to accumulate across calls, for example several 0.4 turns producing a step once they pass 1. Negative values have to truncate toward zero. Large finite deltas must come back clamped to ±10,000, infinities must come back as the signed maximum, and NaN must yield 0 with a zeroed remainder.